When the live page screen ends, the page does not fully stop. Today one browser profile is made at the first opening and kept for the rest of the program. Because of that, the page's service workers can keep running and polling after the screen has gone. The page's sign-in cookies also reach disk only later, on a timer or at a clean quit, so a crash can lose them. Ending the screen should stop everything of the page and put its sign-in on disk at once. Reopening the screen should still work, even if the last page is still shutting down.

Right now WebPagePresenter makes its QWebEngineProfile at the first opening and keeps it for as long as the presenter lives. Windows come and go on top of that one profile. When dropWindow is called while the window is on show, it only sets m_windowIsStale, and the next open resets the hidden window. Since the profile never goes away, the engine has no reason to stop the page's service workers or flush its cookie store. A page whose worker polls keeps polling after the screen has ended, and the sign-in waits on the engine's own timer or a clean quit.

My plan is to make a profile at each opening and drop it once the page has ended. The window tells me through pageSettled. I connect that queued, so the window is not destroyed inside the call that ended its page. On that signal I reset the window first and then the profile. The profile cannot simply be reopened at once, because a new profile on the same folder would open stores the old one has not closed yet. So I remember the folder from persistentStoragePath and poll every kStorageCheckMs with a helper, livePageStorageInUse, which looks for open files under the folder in /proc/self/fd. I stop after kStorageWaitMs so that a store the engine keeps open cannot block reopening forever. If the user opens again in the meantime (a window that exists but is hidden, or the watch is still running), I set m_openWhenGone and call open once the stores are closed. pageIsEnding lets callers see that state. dropWindow probably needs rework along the same lines.

The test should end the screen each way it can end: a real Done click, a close through the window system, and a live "Error". That includes pages waiting in their own dialog and pages whose service worker polls. After the ending it should assert that no /tick arrives, and that the next showing starts a fresh page.